The application controller has grown too large. It owns the session: restoring it at launch, persisting it on every change, and writing it at exit along with bookmarks. It also owns the journal of unsaved work that survives crashes and kills, and the recovery of journaled documents. All of this is spread across private members and helpers. The session and journal should become one clearly bounded responsibility with its own owner. Behaviour must stay the same: unsaved edits are still journaled, recovered documents still reopen dirty where they were, and the session is still saved when the workspace, explorer or document set changes.

Today AppDelegate holds a unique_ptr to a JournalKeeper and a set of private helpers: startJournal, restoreSession, restoreRemoteOrigin, takeUnsaved, openRecovered and noteRecovered, plus a public persistSession. Call sites everywhere reach for them directly. watchEdits tells the journal about every edit, documentsChanged drops saved or closed documents from it and persists, and the explorer callbacks persist. willTerminate flushes the journal, stores each document's bookmarks and persists. The constructor starts the journal, and didFinishLaunching restores the session.

I want all of that behind a SessionController that the delegate creates in its constructor, in place of startJournal, and exposes through a session() accessor. Call sites then say session().journal().edited, session().persist(), session().restore(), and session().writeForExit() for the bookmark and persist work at exit. A beginPersisting call right after isLaunched is set lets the controller decide when saving is allowed. The other route would be to keep thin forwarding methods on the delegate. That keeps the delegate's surface just as wide, so I'd rather callers name the session directly.

openRecovered is the awkward piece. It needs the delegate's document machinery: indexOfPath, fillDocument, the replacingText guard, attachBlame, placeDocument, restoreBookmarks and changedSinceRead. So it stays on the delegate but becomes public, returning the DocumentPtr so the controller can act on it. setRemoteOrigin goes public for the same reason. The body keeps its edge cases. If the path is already open, loading stops, the text is replaced under replacingText, and blame is reset. Otherwise a new document is made and placed. In both cases the document ends dirty, not preview, with the journal's selection, scroll and diskDate. changedOnDisk is computed against the recorded date, so a file saved elsewhere meanwhile still prompts on the next save.

The test app's header has to include the new controller header. Tests should pin down a few things. An edit still reaches the journal. Closing or saving a document removes it from the journal. Recovering over an already-open path replaces its text and leaves it dirty. A recovered remote document keeps its origin. Quitting still flushes the journal and writes bookmarks and the session.